At present, the user globals' start-up hooks, onPreInit and onPostInit, receive nothing. A game that wants to set the display mode, input options or texture options before the engine starts has to reach for the interface singletons itself. The hooks should receive the engine's own device, input and texture start-up settings, so that a size set in onPreInit is the one the engine actually starts with.

Right now OrvexEngine::init calls userGlobals_->onPreInit() with no arguments, then initPlatform and initRender, then onPostInit(). A game that wants to steer start-up has to know where the D3D, DirectInput and texture settings live and change them on the singletons. I want both hooks to take a single record holding pointers to the settings objects the engine already owns: d3d_->getInitParams(), input_->getInitParams() and texParams_. I build that record once, before onPreInit, and pass the same one to onPostInit. Because it points at the live objects and not copies, whatever the hook writes there is what initPlatform reads. Copying the settings would lose any change made in the hook.

The UserGlobals base defaults have to change to the new signatures, and every override needs updating, including any in game code. OrvexEngine.cpp now needs the D3DInterface and DirectInputInterface headers. I'll also put the include list back into order. The engine start test should set the device display-mode width to 300 in onPreInit and then check that getD3DInterface()->getWidth() reports 300. It should also confirm the hook order and that init still runs only once.